The child-process wait code carries private copies of things the rest of the library also needs. It has its own macro for logging under a full tag, and its own guard that keeps thread cancellation off except during the blocking wait. The relay path checks for a missing event by hand, and it repeats the logic that logs the tool's error output after a failed write into it. The copies drift apart: the relay copy already differs in small ways. The wanted outcome is one shared form for each, with the same log lines, error codes and cancellation behaviour as today.

Today the wait code defines a local TAG_LOG macro that checks the event for null and calls Debug with a tag the caller supplies. Log.h already has MSCP_LOG, which does the same null check but always builds the tag as "MySqlChildProcess::" plus an operation name. DecodeStatus and ReapAndDecode serve several operations and get their tag passed in, so they cannot use MSCP_LOG. That is why TAG_LOG exists. The relay code in another file has the same need and writes the `if (m_event != nullptr) m_event->Debug(tag, ...)` check out by hand each time.

I am moving the tag-taking form into Log.h as MSCP_LOG_TAG and defining MSCP_LOG on top of it, so the null check lives in one place. Making MSCP_LOG the base would not work, because it glues its argument to a string literal and cannot take a runtime tag. With this order the string concatenation stays in MSCP_LOG and nothing changes for its existing callers. In the wait code each TAG_LOG becomes MSCP_LOG_TAG with the same arguments, so the frozen texts and tags stay the same.

The cancellation guard is a small RAII class, CancelOnlyWhileBlocked. It disables cancellation on construction, restores the saved state on destruction, and exposes that saved state so Blocking can switch back to the caller's state only around the blocking call. I am lifting it into its own header as NoCancellation, with callerState() in place of outer(). A neutral name suits a general guard, and it can be included wherever an operation must not be cut off partway. Wait, WaitFor, Stop and the two AwaitEnd calls in Stop pass callerState() exactly where they passed outer(). WaitThread keeps passing PTHREAD_CANCEL_DISABLE, because the library's own thread must never act on a cancel between its claim and its release. The comment on Blocking needs rewording because the class it mentioned goes away, but its point stays: only the blocking wait acts on a cancellation. The guard must still restore the saved state when a cancellation unwinds through it, as the current destructor does.

The second duplication is in the write paths. WriteBuf, after a failed write, reads the tool's error buffer with ReadErrBuf and logs it. It then puts back both m_lastErr and errno, because ReadErrBuf overwrites the first and clears the second. RelayBetween does the same read when the target is m_filedesPW[1], but it only restores m_lastErr. It sets errno afterwards anyway, so the result is correct, but the two copies already differ. A member LogToolsLastWords(tag, err) does the read, logs kErrorStream under the given tag, and restores both values. Both paths call it. WriteBuf passes the full "MySqlChildProcess::WriteBuf" tag so its log line reads as before.

Edge cases: when there is no event (before a successful Initialize), every one of these calls must still log nothing and must not touch m_event. Passing the tag through the macro as a parenthesised expression keeps ternary or computed tags safe. The helper must not disturb the caller's errno on the way out. RelayBetween sets errno to out.err again right after the call, so either order gives the same result.

Tests should pin down several things. A failed relay into the tool's input and a failed WriteBuf both log the tool's error output and leave GetLastErr and errno at the write's error. The exit-status lines from DecodeStatus keep their tags and texts. A thread cancelled while blocked in Wait still stops there and has its earlier cancel state restored. A cancel requested outside the blocking call is not acted on until the next blocking point. The integration test helpers that are moving into a shared ServerTools header should keep their behaviour; that move probably needs only a check that the tests still build and pass.